The hostile-bus tests check extreme numeric input in two separate places. One test sends out-of-range integers for the DX radius and the pixel size. Another sends NaN, infinities and huge doubles. They cover the same concern: numbers a caller should never send must be answered, kept within bounds, and must not stop drawing. Split in two, they are harder to read and to keep in step. I want a single test that covers both kinds of bad number in one sequence, with every existing expectation kept.

Right now `RadiusAndSizeExtremesStayWithinTheirBounds` sets `MaxDxMi` to 0, -1, 32767 and -32768. For each value it expects an ordinary reply and a stored radius between 100 and 12437. It then sets `PixelSize` to 0, -5, 32767, -32768 and 300. After each one it expects an ordinary reply, a layer width from 1 to 4096, a reported `PixelSize` equal to the rounded `surfaceOuterWidthPixels()` minus 3, and a live process. It ends with `expectDraws()`. Separately, `NumbersThatAreNotNumbersAreAnsweredAndDrawingGoesOn` sends NaN, both infinities and ±1e308 to latitude, longitude, `DrawPath`, `AddSpot` and the numeric properties. It requires an error reply from the property setters and no invalid message from the methods.

Both tests ask the same question: does the bus surface hold up against numbers it should not get? I fold the integer block into the front of the non-finite test and rename that test so it covers both halves: extremes are answered, kept in bounds, and drawing goes on. The integer assertions move unchanged, so the bounds, the width check and the outer-width-minus-3 relation all stay pinned. The old standalone test goes away.

I could have kept two tests and moved their shared pieces into a helper. That adds indirection for two loops that are short and already clear, so one sequence is simpler. A real side effect of merging is that fixture state now carries over. The non-finite part no longer runs on a fresh window. It runs after the radius and pixel size have been pushed to their extremes, ending on a pixel size of 300. That is a stronger test, because the setters must reject NaN and infinity against an already-disturbed state and not only against defaults. It also means a failure in the first half may show up as noise in the second, which I accept.

While in this test I also tidy the spot setup. Five separate assignments put the bad value into `spot` at indices 3, 10, 11, 12 and 14, which are the frequency, spotter position, colour and TX-frequency fields. A single loop over those indices does the same, with a short comment saying what they hold. The indices have to match the old ones exactly, or the test quietly stops covering a field.

The old test finished with `expectDraws()` after the pixel-size loop. I need to make sure the merged test still checks drawing after the integer extremes, at the latest at its end, so that coverage is not lost. The `expectAlive()` inside the pixel loop stays. `std::lround` is already used in this file, so no new include should be needed, but that is worth a quick look.

Taken together, the test has to pin down the following. Every integer extreme gets a reply rather than an error, and the stored radius stays within 100 to 12437. The surface width stays within 1 to 4096, and the reported pixel size tracks the actual outer width minus 3. The process survives each step. Every non-finite or huge double is still answered, with errors from the property setters, and drawing continues afterwards.